The runtime's sub-namespaces use terse abbreviations, such as `qx::cp`, `qx::str`, `qx::dict`, `qx::obj`, `qx::blk` and `plat`. They are hard to read and hard to search for, and newcomers have to guess what they stand for. We want them spelled out everywhere they are used: UI glue, panes, tests and benchmarks. The code should read clearly and call sites should be consistent across the project. Behaviour must not change.

This file holds the UI text bridge. `fromNative` wraps `qx::cp::fromUtf8` and clamps a non-positive length to zero. `charsBefore` and `bytesOfChars` walk a string's bytes through `qx::cp::charLength`, reading from `qx::str::text` and `qx::str::length`. `toNative` defers to `qx::cp::toUtf8`. The logic is fine. The problem is only that the namespace abbreviations are cryptic. The project is moving to full names: `code_page` for `cp` and `strings` for `str`. Elsewhere it also uses `dictionary`, `objects`, `blocks` and `platform`. Once the declarations are renamed, every qualified use here has to follow or the file will not compile.

I could add namespace aliases so the old spellings keep working. That would leave two names for everything and defeat the point, so I'm updating the call sites directly. The loop bounds, the `length > 0` clamp and the character-counting arithmetic stay exactly as they are. The task is a pure rename, so only the qualifiers change. The same sweep has to reach the pane code, the dictionary tests and the allocator and string benchmarks. Any other users of these namespaces probably exist too and still need a search. No new test is needed. The existing tests for byte and character conversion and the build itself should confirm that nothing behaves differently.